The desk's options panel only shows the fifteen option lines the skin defines. The desk has settings of its own that cannot be changed from the panel at all: key notation (Camelot, Open Key or musical names) and whether tracks are titled by file name or by tags. Users should be able to see and step these settings on the options panel the same way as the other lines. Skins that have no room for these extra lines must still work.

Today the options header only maps skin control ids to option text through optionText. DeskInput only sends clicks on OptAutoPitch..OptPitchRange and StartRecording to optionClicked. The new settings have no skin controls, so the skin cannot place them. I'll derive their lines from the skin itself. Each extra line is as tall as the last line of its column: OptSoundConfig for the left column, OptAbout for the right. The lines stack downward from there. When a line would reach below FilesWindow's bottom, or the height is not positive, the box comes back empty and the line is dropped. Both current options go in the left column; kExtraLeftLines sets how many lines that column takes. The header needs DeskGeometry for Rect and SkinModel for the controls.

Clicks only count when no control is hit and the options panel is current. The Qt view draws each line as label and value split at the middle. A test should check that the boxes stay inside the files window and overlap no specified line. It should also check that clicks cycle keyNotation through its three values, that the row boundary selects the right line, and that nothing changes once another panel is shown.